The sim command's stocking option, --records, adds generated results for scale runs, but they always cycle through every kind of test a crew does. That makes it impossible to load a simulated tester with only copper links, or only OTDR results with full-length traces, which are the large ones. I want a way to choose which kind of result gets generated, so scale runs can target one mix. Leaving it unset should keep today's behaviour of every kind in turn.

Right now serve() builds a StockOptions from the CLI options and sets only extraRecords from --records before it calls stockTester. So the generated results are whatever the fleet generator emits by default, which is every kind. StockOptions now has a StockMix field, and addGenerated maps it onto the fleet's FleetMix. What's missing is the command-line side. SimCliOptions needs a StockMix member that defaults to StockMix::every, and serve() has to copy it into stock.mix next to extraRecords.

For the option, I'll map names to enum values with a std::map of "every", "copper" and "otdr" and attach a CLI::CheckedTransformer. That way CLI11 rejects unknown words and converts the valid ones straight into the enum, so I don't need to parse a string myself later. An enum has no natural printable default, so I'll give the help text "every" with default_str rather than capture_default_str. The name --records-of makes it read as a qualifier on --records. On its own, without --records, the mix has no effect, because nothing gets generated when extraRecords is 0. A test should check that each of the three words reaches stock.mix, that an unknown word is refused, and that leaving the option out gives every.